The engine's shared state is tangled. Error reporting, startup facts, input state and random numbers live under the app layer, so map, interpreter and present code have to include app headers just to report an error or read input. The screen object also holds unrelated data: the pending map transfer and the message-window hand-over sit beside the scene state. Its members carry a "g" prefix as if they were globals. Shared services should sit in their own layer, and those pieces of state should stand apart. The error-overlay tests must keep proving exactly the same behaviour after the split.

Today this test pulls in app/error_overlay.h as its main header. It gets gExeFolder from app/app_globals.h and the input globals and UpdateInput from app/input_state.h. Every fixture resets the world by assigning a fresh ScreenObject to gScreen and setting gScreen.gSceneState to 1. The transfer target and the window hand-over data are currently fields of ScreenObject, so that one assignment clears them too. The assertions rely on gSceneState: -1 after a closed window ends the game, and 1 when the confirm or F12 key dismisses the overlay.

The reorganisation moves the error-reporting entry point, ShowErrorOverlay, into services/error_report.h. Startup facts such as gExeFolder go to services/startup_facts.h and the input globals to services/input_state.h. UpdateInput stays on the app side in app/input_update.h, because it drives the platform pump. app/error_overlay.h still exists for the app-only part. That is probably where TakeOverlayDebugKeyRequest stays, since only the frame loop consumes it. This file therefore includes both headers: error_report.h as its primary header and error_overlay.h for the debug-key request.

The transfer request and the hand-over leave ScreenObject and become the globals gTransferRequest and gWindowHandOver. Once they are separate, resetting gScreen no longer clears them. A transfer or hand-over left by one test could then leak into the next. So SetUp and TearDown reset all three together, each with a fresh object.

I include present/text/window_hand_over.h for WindowHandOver. I also include map/game_map.h, which probably declares or reaches TransferRequest; that still needs a look. The other suites (interpreter, caption, demo game, frame loop, map) follow the same reset pattern. The frame-loop test now writes its start map into gTransferRequest instead of gScreen.

I considered two gentler options. One was a forwarding app/error_overlay.h that re-exports the services header. The other was leaving the transfer fields inside ScreenObject and only renaming. Either would shrink the edit, but both keep lower layers depending on app, which is the thing being fixed. I rename the members to sceneState and reloadPending because they are fields, not globals, and the "g" prefix misleads.

The tests must show the behaviour is unchanged by the move:
- With the window closed, the shortened lines are logged with the separator.
- sceneState becomes -1, gCommandsThisFrame becomes 5000000, and a further error adds nothing.
- Confirm dismisses the overlay and leaves sceneState at 1.
- The band and white text are drawn.
- A mid-draw overlay restores the draw target.
- The F12 request is handed to the frame loop exactly once: 12, then 0.

Only names and includes change in these assertions.

One edge is worth watching: the silent paths. Another suite checks that the overlay stays quiet when sceneState is 0 or reloadPending is set. Those checks now use the renamed fields, and the same tests must still leave lastErrorText empty.